The buffered output writer lives inside the export code, bundled with the HTML/JSON/XML escaping. Anything outside export that wants to write a file through the same buffer, with the same error tracking and the same in-memory mode, has to depend on the exporters. I want the plain buffered output to be a base facility of its own, with escaping left in export. The exporters, the fuzzer and the tests should keep producing byte-identical output and keep reporting lost writes.

Today the exporters, the fuzzer and the escape tests include export/out_buffer.h. From there they get a file opened with out_open(out, path), an in-memory target from out_open_memory(out, string, capacity), raw bytes through out_raw, and out_escaped with its EscapeMode. I am moving the buffer itself (the temporary-file handling, flushing that records the first errno, number formatting) into a base out_buffer, and keeping only escaping in export/escape.h. Callers then include the escape header and reach the buffer through it. While the API is moving, I am making its names say what they do. Opening a path becomes out_open_file. The string target becomes out_open_string, which takes a pointer, so it is plain at the call site that the buffer keeps hold of that string and appends to it. out_raw becomes out_write. I could keep the old names as forwarding aliases, but that leaves two spellings for everything. Renaming every caller is cleaner: the HTML and JUnit exporters, the fuzzer and these tests, and probably the build files too.

The tests have to keep pinning the behaviour that must survive the move. Writing to /dev/full has to fail at out_close with error set to ENOSPC. Opening under a missing directory has to fail at open with ENOENT. The string output, at buffer capacities of 1, 7 and 4096, must be exactly the bytes written to the file for both the HTML page and the JUnit document, so that pieces crossing the buffer's end are never lost or doubled. The fuzzer keeps its small 61-byte buffer for the same reason.